Palette import and export only understand the program's own ".pal" file, and export always writes it in one layout. Users who keep palettes as GIMP ".gpl", Photoshop ".act", ".hex" lists, raw console colour dumps or PNG swatch strips cannot bring them in or write them out. Import should accept these palette files, and export should be able to write them. For ".pal", export should let the user choose the layout (CLRX or JASC-PAL, for example) and remember that choice. A picture with more than 256 colours must still be refused with a clear reason, not taken as a palette.

Today Import looks the extension up among the registered image formats, clones a reader and reads the whole file as a picture. It then takes the DIB's colour table only when the bit count is at most 8. An extension without a registered format gets "Unsupported file type", so ".gpl", ".act" or ".hex" never get as far as being read. A true-colour picture yields zero colours and the vague "No colors!" message. Export sends only the extension "pal" to ExportPalette. That function packs the chosen range into a 1×1 8-bit holder DIB and hands it to PaletteFormat. The output is always the single layout that writer produces, which is the "CLRX" text the GUI test already checks.

Palette file reading and writing now lives in document/palette_file_io.h, with LoadPaletteFile, SavePaletteFile and PaletteLayoutForPath. So this file should stop treating palettes as images and route them through that layer. In Import I will first ask PaletteLayoutForPath whether the path is a palette at all. A refusal keeps the existing "Unsupported file type" text. Reading moves into a helper that returns the colours, or nothing once it has already shown why. ".pal" keeps going through the registry reader, because that is how the default palette is loaded, and the two should not drift apart. Everything else goes through LoadPaletteFile, whose error text goes into kMsgCantImport. Any note it returns goes to the status bar as a warning. After that, Import only clamps the count to kPaletteSize, and the "No colors!" check still catches an empty file.

Export is harder because extensions overlap. ".bin" already means GBA data and ".png" a picture. I could add more branches on the extension, but that gives the wrong answer whenever the user picked the palette file type in the dialog. So I keep the filter index DoFileDialog returns and compare it with FindFilter for "pal". That flag goes to PaletteLayoutForPath, so ".bin" probably resolves to a palette layout only when the palette type was chosen and otherwise falls through to the GBA branch. A Picture layout counts as a palette export only for ".png" with the palette type chosen. ".bmp" and ".pcx" still go to WriteWithOptions, and so does ".png" otherwise. The palette branch has to come before the image branch, and the old "pal" branch goes away.

ExportPalette gains the flag and passes it on to SavePaletteFile. For a ".pal" name it fills the request's palFormats with the names from kPalLayouts and preselects the one stored under a new profile key in the main section. Once the dialog is accepted it clamps the returned index into range, so a stale or bad value cannot index past the table. It also writes the chosen name back to the profile. If nothing is remembered, the index stays 0, so the first entry is the default, and the GUI test expects that to be CLRX. Other palette names get no choice, because their layout follows from the extension. The colours go out as a span over the document palette. A save error becomes a HandlerFailure, and a note becomes a status warning as on import. The holder DIB and its allocation-failure path are no longer needed.

Beyond this file, PaletteExportRequest needs the list of format names and the chosen index, and the Qt dialog needs a "Format" combo box. The box exists only when the list is non-empty, and Exchange reads the chosen index back. The header also needs the new ExportPalette signature and the import helper.

Tests should save a small palette in every layout and import each one into a chosen source and destination range. The colours should include 15-bit-exact values so every layout keeps them unchanged. The failure test should check each message: a picture with more than 256 colours, a missing file, a bad ".pal", a ".gpl" with the wrong header, an empty ".hex", and an unknown ".txt". It should also check that no import request is made for any of them. The GUI test should check that the combo box appears for ".pal" with CLRX preselected, that choosing JASC-PAL writes the JASC header, and that ".gpl" shows no box.